Opening an assembler source that contains a NUL byte goes wrong quietly. The editor's text ends at the NUL, so everything after it vanishes without warning, and a later save writes the file back without it. Such a file should be refused the same way an oversized source is. The error box should name the file and give the byte offset of the NUL. The text already typed in the editor, and its modified state, should stay as they were. This should hold for plain ASCII sources and for Windows-1251 ones alike.

Today `openSource` reads up to one byte past `AsmBuild::kMaxSourceBytes` and refuses a file that is over the limit. It also refuses one whose Windows-1251 text grows past the limit once it becomes UTF-8. Anything else is decoded and handed to the editor. A NUL byte goes straight through. The editor's text stops at the first NUL, so the user sees a truncated source with no hint that the rest exists. Saving afterwards then makes the loss permanent. Stripping the NULs or replacing them would also change the file behind the user's back. Refusing it is the honest answer, with a message that points at the NUL so the user can find and fix it.

The check belongs on the raw bytes, before `decodeText`, for two reasons. First, the offset then means the same thing for every encoding: a byte position in the file, which is what a hex viewer shows. Second, no decoding can turn a NUL into something else, so there is nothing to gain by waiting. The message should read like the size refusal. It says the file "holds a NUL byte (at offset N)", explains that the editor would drop everything after it, and states that the editor keeps its text. Since I am reworking the read path anyway, I am also moving it onto the shared regular-file reader. That reader reports too-large, failed-open and failed-read on its own, and it refuses a FIFO or device instead of blocking on it.

In the test, `sourcesOverTheLimitAreRefused` now covers more than the limit, so I am renaming it to `sourcesOverTheLimitOrHoldingANulAreRefused` in both the slot list and the definition. The table's `bool loaded` can no longer say which refusal is expected. I am replacing it with a `refusal` string: the text the box must contain, or null when the file should load. The two size cases keep expecting "1048576 bytes (1 MB)", and the at-the-limit case keeps loading to exactly `kLimit` characters.

Two NUL cases go in. One is a small program with a NUL after its third line. The three lines "\tORG 8000h\n", "\tLXI H,text\n" and "\tJMP done\n" come to 33 bytes, so the box must say "holds a NUL byte (at offset 33)". The other is a Windows-1251 comment, "; " plus five high bytes and "\r\n", followed by a NUL, which puts it at offset 9. That literal needs its explicit length of 16, or the NUL would end the array. This case pins down that the offset counts the file's bytes and not the bytes of the editor's UTF-8 text.

For every refusal I also want to check that the message contains the file's path, so a user with several files open knows which one was refused. The existing checks stay for every refused case: exactly one error, the editor still holding the typed text, and `sourceModified` still 1.